When a part is muted, or another part is soloed, its notes still fall at full strength in the notes view. The player can't tell which parts are actually sounding. Those notes should stay visible, because the player still needs to see what to play, but they should look clearly faded.

NotesViewOptions holds what the notes view needs to know: labels, fall speed, whether the keyboard fits the song. It has nothing about which parts are heard, so DrawNote gives every part full body opacity and a glow based only on velocity. The practice state already knows whether each part is heard. The view just never receives that. I'll add a std::bitset sized by kMaxParts, which means this header now includes core/song_data.h for that constant. A bitset is cheap to copy and easy to test per part.

The controller fills the bitset each frame from practice.Heard(p) before it calls SetOptions. That way muting, soloing and unmuting all show up on the next frame with no separate notification. In DrawNote, a quiet part's body and glow both get multiplied by one fade factor. I'm fading rather than hiding because the player is practising along with those silenced parts. A test should check that a quiet part draws at the reduced opacity, that a heard part is unchanged, and that clearing a mute brings full strength back.